When the session stops reading from an SSH client and that client then closes its socket, the server often never notices. The close sits behind unread client data, so the session can hang around indefinitely holding a connection slot. The server should find such hang-ups within seconds while input is paused, and should not give a client that plays against a frozen session much extra throughput. A related stall also needs fixing: a client that reads nothing can leave echo just under a channel's queue cap, and the session then stops making progress for good.

Today PollWithoutParsing watches for a hang-up only through the poll on the SSH socket. It sets bWatchHangUp when the client is not yet gone and InputPaused() holds. That only works if the peer's close actually reaches us. When the session reads nothing, our receive buffer fills. A client that then closes its socket cannot deliver its FIN, because its kernel still has queued data for us and we have no room. The poll sees nothing, so m_bClientGone never gets set, and the session waits indefinitely.

The way to make the close visible is to send the client something. A closed socket answers incoming data with a reset, and the poll does see a reset. libssh's ssh_send_ignore emits SSH_MSG_IGNORE, which a live client simply drops. So I plan a small ProbeForHangUp, called at the top of PollWithoutParsing. While input is paused and the client is not gone, it arms a deadline HANGUP_PROBE_MS (5 s) after the pause begins and probes at that interval. It skips a probe while OutputHeld(), because pending output already tests the socket and I don't want to pile onto it. It also leaves the deadline alone in that case, so the probe goes out as soon as output drains. When the client is gone or input is flowing again, it clears m_s64ProbeDueMs to 0 so the next pause starts fresh. I'm not sending a keepalive on a timer thread or relying on TCP keepalive, because both are far too slow or need socket tuning that may not be available.

There is a cost. After sending, libssh parses one read of at most 4 KiB, just as a flush does. A probe is therefore a small leak through a frozen session. A client could exploit this by staying connected and feeding data against the freeze. So while InputFrozen(), the gap doubles after each probe, capped at HANGUP_PROBE_MAX_MS (one hour). That keeps the total gained to a few KiB. When the session is merely paused rather than frozen, the gap stays at 5 s. The header needs two new members, m_s64ProbeDueMs and m_s64ProbeGapMs, plus the declaration, and the constructor has to initialise both to 0. The return value of ssh_send_ignore can be ignored: a failure should surface through the poll or the next flush anyway, though I should confirm that holds for this libssh path.

Separately, NoEcho currently stops echo only once strEcho.size() reaches CHANNEL_QUEUE_CAP while input is paused. If the echo ends a few bytes short of the cap, the remaining room is smaller than MIN_TAKE. Nothing can then be taken from the client, the echo never reaches the cap, and the session stalls for good. The condition should instead stop echo once strEcho.size() + MIN_TAKE exceeds CHANNEL_QUEUE_CAP. That way, whatever echo remains always leaves at least a minimal take of room. I'll update the comment to record the stall.

Edge cases to keep in mind. The first call after a pause only arms the timer and sends nothing. A pause that ends just before the deadline resets the timer, so brief pauses never cause probes. Doubling only applies while frozen. If a session moves from frozen to merely paused, the next gap drops back to 5 s. The constants' comment should say all of this, alongside DRAIN_IDLE_MS and the other timing constants.

Tests should cover several cases. First, a client that stops reading, fills its window and then closes its socket: the session should end shortly after the first probe instead of hanging. Second, a live paused client: it should receive ignore messages roughly every 5 s and be otherwise unaffected. Third, a frozen session: consecutive probe times should double. Fourth, when output is held, no probe should go out until it drains. Finally, echo stopping just short of the cap must not stall the channel.